Today an unpacker can write a huge file or thousands of small files into its working directory and run for as long as it likes. It should be stopped once it passes limits on total bytes and file count, so a hostile archive cannot fill the disk. An unpacker that stays within those limits should run to its end as before.

The run-program tests cover starting a program and the hook that sees its argument vector. Nothing yet checks an unpacker that misbehaves. I want a limited run, RunProgramLimited, that takes the argument vector, the working directory and an UnpackLimits value. It should report whether the program started, whether it was stopped, and its exit code. Probably the directory is watched while the child runs, and the child is killed once the written bytes or the file count pass the limit. This keeps the bound enforced during the run instead of only being checked after the program exits.

The test should cover three shell scripts with limits of 100 files and 1 MiB. The first writes about 50 MB into one file, the second creates 5000 empty files, and each then sleeps 20 seconds. Both must come back stopped, and the sleep makes sure they are stopped early instead of exiting on their own. The third writes a small file and an empty one, so it stays within the limits. It must not be stopped, and it must exit with code 0.